Today every open of a database takes an exclusive, non-blocking lock on the file, so two readers, such as parallel neighbourhood or search queries from the engine module, fail at once with "Database already open". Readers should be able to share a database and wait briefly for a writer. Writers should still get the file to themselves. The plain binding keeps its immediate exclusive failure.

At present the Database header comment says exclusion is an exclusive, non-blocking flock on the file itself. It is taken on our own descriptor before LMDB opens the inode through /proc/self/fd, and it is held until the Database is destroyed. The lock code moves into a thread-level lock policy in file_lock.h. Under that policy the lock kind and the timeout come from whoever is calling: read calls in the engine binding install a shared policy, and index and update take the file exclusively. The open path then records whether it ended up with a shared lock. I'll keep that on the Database as shared_ and expose it through shared(), so callers and tests can see that the handle is for reading only and can refuse writes on it.

There is one edge case. A shared open of an empty file still has to create the tables, which is a write. So open_locked upgrades the lock to the writer kind. It drops the shared lock first, because two readers that each try to upgrade while still holding their shared locks would wait on each other. In that case shared_ ends up false. The header comment has to change too, saying exclusive and non-blocking unless the thread's policy says otherwise. Tests should pin down that two shared opens coexist, that an empty file opened under a shared policy reports shared() false, and that a writer still fails against an existing holder once its timeout runs out.